The test for entries deflated in pieces on several threads uses only generated card text. Content that does not compress at all, and content that compresses almost to nothing, is never tried. Its size check compares whole archive files against `zip -6` and allows one percent slack. That check mixes in headers and the encryption header, and it would miss a small regression. The test should cover incompressible and highly repetitive data at piece boundaries. It should bound their compressed sizes sensibly, and for card text it should hold the entry's deflated bytes to no more than zip's.

Right now the piece test loops over a list of sizes, from 0 up to 13 pieces plus 3 bytes. For each size it builds WordyXml, writes it through TZipMaster, and reads it back with unzip and with our reader. For sizes of at least kPiece it also runs `zip -6`. It then compares QFileInfo sizes of the two archives and allows ours to be up to one percent larger. Only one kind of content is ever exercised, which leaves two gaps.

The first gap is incompressible data. Each piece is deflated on its own with the previous window as its dictionary. With random bytes, zlib falls back to stored blocks, and the joined stream must still be valid and must not grow much. The second gap is a short line repeated many times. There each piece leans entirely on its dictionary, so a mistake in passing the window along would show up at once, either as corruption or as poor compression. I want cases at 1, kPiece − 1, kPiece, kPiece + 1 and one multi-piece size for both kinds. RandomBytes uses a seeded QRandomGenerator so that runs are repeatable. RepeatedLine is truncated to exactly the requested size, and an ASSERT_EQ on the length guards both generators.

I will turn the size list into a list of cases, each with a content kind and a size. I prefer that to three separate tests, because the archive write, unzip check and reader check stay shared, and the SCOPED_TRACE can name both the content kind and the size. The comparison against zip stays limited to card text at or above kPiece, since that is the realistic workload the tuning targets.

For sizes I will stop comparing file lengths. File size includes local and central headers, and their lengths can differ between our writer and zip for reasons unrelated to deflate. I will instead read the entry's CompressedSize through TZipMaster, by opening the archive, setting the password, and finding qorfile4.xml with IndexOf. When a password is in use I subtract the 12-byte traditional encryption header so that only deflated bytes are compared. With that noise gone I can tighten the bound to ours ≤ theirs. The deflater side is also being tuned to beat `zip -6` on card files, so the strict bound should hold. If it fails, the cause is a real regression rather than header slack.

The bounds for the new kinds need to be loose enough to avoid flakiness but tight enough to mean something. Stored blocks cost about 5 bytes per 64 KB, plus a few bytes where pieces join. So size + size/1000 + 64 covers random data with room to spare, while still catching an accidental double encoding. For the repeated line, size/200 + 64 tolerates one match per 258 bytes plus a fixed overhead. A piece that lost its dictionary would probably still fit that bound, because the line is short. A broken join, however, fails the readback checks anyway.

Edge cases: size 1 of each kind goes through the single-piece path. Size 0 only makes sense for card text and is already covered there. I should also note that EntryCompressedSize returns −1 when the entry is missing, and that −1 passes every ≤ bound, so a missing entry would pass silently instead of failing loudly.